The folder chooser opens at whatever default size the toolkit picks, which is cramped for browsing folders. It should open at a comfortable, roomier size the first time, while still respecting a size the desktop remembers. Scripted screenshots should show the chooser at that same size.

Right now ChooseFolder builds a wxDirDialog with only a parent, title, start path and style flags, so the position and size fall back to the toolkit defaults. That gives a small chooser on first open. I'll pass wxDefaultPosition and an explicit size of 720 by 500, kept as a named constant near the other layout constants such as kBaseFontPoints. Keeping wxDefaultPosition lets the desktop still place the dialog, and the size only applies the first time, since the desktop may remember another size. wxDD_DEFAULT_STYLE | wxDD_NEW_DIR_BUTTON stays as it is.

The automation path in WxAutomation::Folder builds its own wxDirDialog just to take screenshots. I'll give it the same 720 by 500 size so the shots match what users see. A check should pin down that the chooser opens at 720 by 500 in those screenshots.